The fake playback engine used in tests throws away whatever equalizer settings it is given. SetEqualizerParameters only checks that the effect handle exists and then returns true. Tests therefore cannot confirm that the play command sends each band's centre, bandwidth and gain to the right effect on the right stream. That matters now that the band table is being moved out of the play command into a shared header. The fake should record, for each equalizer effect, its stream and the parameters it last received, and let tests read them back. It should also reject updates to effects whose stream has been freed.

Right now the fake keeps equalizer effects as a bare set of handles. AddEqualizerEffect bumps the stream's effect count, inserts the next handle and returns it. SetEqualizerParameters ignores its parameters argument and returns whether the handle is in the set. So the fake forgets which stream an effect belongs to and what it was told. A call for an effect whose stream has since been freed still succeeds.

I'll replace the set with a map from EffectHandle to a small Effect record. The record holds the owning StreamHandle and an optional EqualizerParameters. The optional is empty until the first successful set, which reads as "still at the engine's flat defaults". I prefer this over a plain value with zeroed fields because it keeps "never set" apart from "set to zero gain". I'll add a FindEffect accessor that follows the existing Find pattern and returns null for an unknown handle. SetEqualizerParameters should fail when the handle is unknown or when Find on the effect's stream returns nothing, and otherwise store the parameters. The set header is no longer needed, and the optional header is needed instead.

The play command now reads centres from kBands and takes kBandwidthSemitones from the new effects header. A test should pin down that each effect it creates ends up with kBands[band].centre, kBandwidthSemitones and the parsed gain. Other tests worth adding: a set call on a handle never returned fails, a set call after the owning stream is freed fails, and an effect that was added but never set has no parameters.